Ticking a component or modifier checkbox in step 5 of the wizard can crash or misbehave. After every command, both the component list and the modifier list are cleared and rebuilt. That includes the command sent by a tick. The item the list is still handling, from a click or a Space press, gets freed while Qt is working on it. A tick changes no row, so the lists should keep their items and only update the check boxes. The lists should still be rebuilt when their rows really change, and keep their scroll place and sort order.

Today show_step5_lists rebuilds both lists from scratch under a QSignalBlocker. It records a ViewPlace, calls clear(), creates a ComponentListRow for each ListView1 row, or a QListWidgetItem for each List5 entry, re-applies the header sort if sort_ is active, and puts the scroll place back. It runs after every command. That includes the one raised by itemChanged when the user ticks a box. So inside the tree's or list widget's own handling of a mouse click or Space key, the item that sent itemChanged is deleted. When control returns to Qt, the widget goes on touching that freed item. Under a normal allocator this usually goes unnoticed because the freed block still holds the old contents. The fix has to stop deleting items that the widget may still be using.

My approach is to check, before rebuilding, whether the widget already shows exactly what the model holds. For the tree, the item count must equal ListView1.Count(). Each item's stored UserRole row number must fall within 1..Count(). All six column texts must match that model row's Text plus its first five ListSubItems, with missing sub-items treated as empty. If all of that holds, I only set each item's check state from the model, looked up through its stored row, so the order a header click produced does not matter. For List5, the count and each entry's text, in order, must match. If they do, only the check states are updated. Otherwise the old rebuild path runs as before. I factor the row text assembly into a helper so the compare and the build agree on the same six strings.

I considered two alternatives. One is to defer the refresh with a queued call. That would leave a window where the view and the model disagree, and it changes timing for every other command. The other is to special-case the tick handlers so they skip show_step5_lists. That couples the handlers to rendering and would miss any tick whose command also changes rows. Comparing content is local to this function and keeps "rebuild when rows differ" correct by construction.

The header click currently calls show_step5_lists just to re-sort. With the shortcut, that would now find the rows unchanged and skip sorting. So I move the sort into its own member, sort_component_rows, declared in the header. The click handler calls it directly, and the rebuild path calls it before restoring the place. Sorting moves items in place rather than freeing them. The EnergySourcesFrame has the same hazard with grid resets during grid events, so its grid handlers should only refresh the combo box. The test main should enable ASan free-fill so that reads of freed items crash instead of silently working.

Edge cases need care. Duplicate texts are fine because the check goes by stored row index, not by text lookup. An empty model against an empty view counts as a match and does nothing. A tick whose command also changes a row's text or the row count falls through to a full rebuild. That is still unsafe inside the handler, but it is no worse than today.

A test should drive a real click or Space press on a component item and on a modifier item, under the ASan options, and expect no crash. It should then assert that the box follows the model. It should also check that the same QTreeWidgetItem pointer survives, that sort order and scroll position persist after a tick, and that a header click still sorts and sets the indicator.